Reading every entry of an ASX playlist currently means driving the step-by-step entry reader by hand. Callers such as tests and simple tools want one call that reports each entry in order and says whether the whole document read cleanly.

Today the ASX support is a stepping reader. readAsx takes the UTF-8 bytes and a predicate over entry views, and returns an EntryReader whose next call takes a work budget. It answers Found, Paused, Ended or Failed, so a caller needing just the list must write the loop itself. I want a small whole-document helper next to openEntrySource. It should reuse that reader, not add a second parser. I pass a predicate that always returns true, since it probably filters entries and here I want all of them. I give each step a budget of qsizetype(1) << 20.

Found hands the entry to the callback. Paused only means the budget ran out, so I loop again. Ended returns true and Failed returns false. Entries found before a failure will already have been reported. An empty or entry-less document should just return true with no calls. The entry view probably points into the input or the reader's buffer, so callers should copy what they keep. The declaration belongs in the header. Tests should check that entries come out in order with true, that a malformed document gives false, and that a document big enough to pause still yields every entry.